Project state such as AppFolder, CurrentFilePath, CalcKind and NewProjectFlag lives in free globals. Tests and benchmarks set these directly, and the earth-pressure template fill reads AppFolder behind the caller's back. I want the state held by a project object that is passed explicitly. I also want the template location given by the caller, so the fill can be tested without global setup.

Today FillEarthPressureTemplate opens AppFolder + "/Template/Razav.dat", with AppFolder read from the globals in shell/core/ProjectState.h. Every test that fills the template, including the one that expects a throw for a missing template, works by assigning the global first. That couples the fill to hidden state. Project state is moving into an object reached through MainProject(), with commands such as RunCalculateCommand, CloseProject and OpenNewProjectInputWindow taking it as an argument. So I make the fill take a template path. A small TemplatePath(appFolder) helper builds the same location, so callers don't repeat the literal. I prefer that to having the fill take the whole project object, because the fill only needs a file.

In this formula-page test, SetUp now sets MainProject().AppFolder, and the call passes TemplatePath(MainProject().AppFolder). The include switches to tests/support/ProjectReset.h, which probably declares MainProject() for tests. The other tests and benchmarks get the same rewrite. The tests should still pin down that the seismic clay rows match the printed formula, and that a nonexistent folder throws before any progress step runs.